The fuzz seed corpus has no inputs for an item that is cut by the end of volume 1 and whose tag is mended from the bytes there. We want seeds for that case, for the same case with its flush failing, and for volume 1 having one byte too few for the moved text. The existing three-volume commit-failure seed should still fail where its name says.

The generator builds multi-volume sets with the ser builder and writes each through emit, optionally with two numbers that probably pick where a failure is injected. Nothing exercises an item split across the volume 1 boundary with its tag mended in place, so the fuzzer starts with no path into that handling. I don't want to hand-assemble those volumes here, because a test probably needs the same sets. So I include support/volume_sets.h and call sets::cut_item_set with the payload "WXYZ_tnnnnnnnnnnnn_" and a length of 19 for the normal set. A length of 18 leaves volume 1 one byte short for the moved text, which is the edge I care about most.

For the flush-failure seed I reuse the 19 set with 21 and 5. The mending probably adds operations when a set is written. That would explain why the "three-volumes-fail-commit-3" seed needs 59 instead of 56 to keep failing at volume 3's commit. I should check that index against the new counting. A test should pin down that the mended item reads back whole, that the failing flush is reported, and that the short-room set is refused cleanly.